When a capture ends, the save receives the accepted frames, and the worker stitches all of them only at save time. The capture loop now joins the image while it runs, so the save should take over that stitch, along with the scroll direction. The worker then finishes the stitch and writes the file, and it does not rebuild the image from raw frames. Splitting by length and the output folder should keep working as before. A capture with no stitch should come back as a failed save and must not crash.

Today SaveSession::start takes a TurnedFrames, packs it into a StitchJob together with the folder and the split length, and the launcher hands that job to the worker, which calls runStitchAndSave on the frames. The StitchJob type belongs to the stitching side and carries frames. That no longer fits once the capture produces a CapturedStitch, meaning a stitch joined while capturing plus its ScrollDirection. So the save needs its own job type, which I'll call SaveJob. It holds the CapturedStitch, the output folder and splitLength, keeping the comment that 0 means one file however long the image is. I'll define it in this header next to SaveWatcher, because the save owns it.

I could keep reusing StitchJob and add a stitch field, but then the stitching library would carry a GUI-side capture type and leave a frames field nobody fills. A separate job keeps the worker's input exact. The launcher typedef, launchSaveWorkerThread and SaveSession::start all switch to it. In stitchThread, the worker calls runLiveStitchAndSave with the stitch, the direction, the folder and the split length. The capture's stitch may be null. I'll treat that as a plain failed StitchResult, not a dereference. The existing catch still covers an allocation failure of the result.

Everything upstream changes with this: saveCapture in the application code and ApplicationHosts::saveCapture take a CapturedStitch. Their comments stop calling it frames. The tests' keepJob and failToLaunch launchers take SaveJob. The tests start a save from a capture with a null stitch and Right direction, which they can do because they never run the worker. They should check that the launched job carries that direction, the folder and splitLength 4000, and that watcher ordering and launch failure still behave as before.